When the user lowers the log's decimal places and chooses to round the existing rows, the rounding cannot be undone. It starts a fresh history, like opening a file. Rounding to fewer places loses information, so it should be a single undoable step named "Round the Log". Undo should restore the rows' previous texts.

Today LogHistory records row changes as LogChange objects built from removed and arriving PlacedRows. Anything that replaces every row at once bypasses it and resets the history. I want a roundLog that takes the already-rounded rows, which must match the current rows in count. It compares each row with its rounded text and keeps only the rows that differ, as before/after pairs at the same index. If nothing differs it returns an empty list and pushes nothing, so there is no empty undo step. Because the positions on both sides match, LogChange::apply takes its in-place path, which keeps the selection.

That path currently calls replaceRow once per row. Rounding a large log would then emit a dataChanged for every row, so I am switching it to replaceRows run by run. The document also needs a way to change the decimal places while keeping the row texts, plus a decimalPlacesChanged signal so the summary refreshes. Tests should pin down three things: undo restores the exact old texts, unchanged rows stay out of the change, and a log that needs no rounding pushes nothing.